Two spots in the state-loading code are formatted out of line with the house style. One call to set the favourites property runs past the column limit. A continuation line in the ternary inside favouritesFromValue is misaligned by one column. Please tidy both so the formatter check passes cleanly. Behaviour must not change.

In stateFromXml, when the tree has favouritesProperty, it writes back favouritesFromValue of the current property value with a null undo manager. That call sits on one line that is too long. In favouritesFromValue, the nested conditional picks a number in one of three ways. A string goes through numberFromOutsideText. An int, int64, double or bool value is cast to double. Anything else gives 0.0. The final fallback line is indented one column short of where the formatter aligns it. Neither spot is a logic problem; both are only layout the formatter would flag.

I break the setProperty call before nullptr and line it up under the first argument. I shift the 0.0 fallback by one space. I change no tokens, so conditions, casts and the isfinite guard stay the same. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.